When a unit's strain gages are calibrated more than once, the report draws a single least-squares line per finger through every reading from every Strain Gages run. A recalibration therefore gets averaged with the calibration it replaced, and the slope shown is not the gage's current one. Each finger should instead show the calibration as it now stands: the line from the latest run that read that finger. Earlier runs should stay visible as history, and each run's own slope should be available so a drift between calibrations can be seen.

Today UnitReport keeps strain as a flat list of points holding only finger, force and reading, plus one strainFit per finger. Nothing in a point records which run it came from, so the builder probably fits each finger over all of its readings at once. With two calibrations, the F1 points from 1 December and from 5 December land on one line that matches neither. The cause is simply that the run is lost before fitting.

My fix is to tag each StrainPoint with its run index into Report::runs and keep the list in run order. I also want a StrainRun entry for each Strain Gages run that has readings, oldest first, holding that run's own line per finger. Per finger, strainFitRun names the latest run that read that finger, and strainFit holds that run's line. I could keep one pooled fit and weight recent runs more heavily, or drop the older runs altogether. Neither works: a weighted pool still isn't anyone's calibration, and dropping the old runs loses the history the slope table needs. The latest run is what the technician last set, so that is the line that counts.

The edge cases decide the semantics. A finger might be read in only an older run. Then its latest run is that older run, not nothing. A finger might be read in the latest run at just one force. Then strainFitRun still points at that latest run, but strainFit is empty, because one point makes no line. I will not fall back to an older line, since that would pass off a superseded calibration as current. Runs can also be imported out of order, so "latest" and "oldest first" must follow run time, not the order the runs were added. The page's Strain section has to split each finger into the latest run's points, a faint "earlier runs" set and the line, and add a table of each run's slope. The browser test's expectations change to match.

The model test should add the later run first and then check the following. strainRuns is ordered oldest first. F1's current line has slope 0.15 and intercept 3 from the later run, not the two runs pooled. F2 has a latest run but no line. F3's current line comes from run 0 with slope 0.1. Each run's per-finger fits are present or absent as its readings allow, with run 0's F1 slope at 0.12. All 11 readings are kept, starting with run 0 and ending with run 1.